The composition-to-decode box reads its five signed fields into a temporary and then copies them across. The reader now records where each read lands, so those records point at a short-lived local instead of the box's own members. Each read should fill its member directly, with the signed values unchanged.

Right now CCompositionToDecodeBox::ParseBox loops over the five int32_t members. For each one it reads 32 bits into a local uint32_t and static_casts the result into the field. The values come out correct. But ReadBits now notes the address it writes to, so every note here names a stack temporary that is gone before anyone looks at it. The same pattern of reading into a temporary and copying is being dropped elsewhere, in the AVC sub-sequence flags and in the 32/64-bit versioned reads that now go through a uint64_t overload.

The fix is to pass each field to ReadBits by reference as a uint32_t. There is no 32-bit signed overload, and I don't want to add one just for this box. Aliasing an int32_t through uint32_t& is allowed, because they are the signed and unsigned forms of the same type, with the same size and bits. So a value like 0xFFFFFFFF should still read back as -1. A failed read still returns -1 at the first field that fails. A test should check negative values, a truncated payload, and that the recorded destinations are the members' own addresses.